The chime mute switch is kept as the text caption of a hidden label on the hands window, where exactly "0" means "play". A stray space or any other text silently mutes the hour and half-hour chimes, and every reader has to compare strings. Make the mute switch a plain on/off setting. Chimes start on for each run, and the calculator's check box still sets and shows the switch.

Today Form3 keeps a reference to the hands window's string lamadrequetepario. Form_Load ticks the sondhoras box unless the text is exactly "0". sondhoras_Click writes "1" or "0", and Form1::Timer1_Timer plays chimes only when the text equals "0". So any value other than exactly "0", even "0 ", mutes the chimes and also ticks the box. Because the state is a string, this edge is possible. I could keep the string and trim or validate it at each reader, but that keeps a text encoding for what is really a yes/no. A bool reference removes the odd states entirely.

I'll change the Form3 constructor and member to take a bool, map it to 1/0 on load, and set true/false on clicks of 1/0. A box value such as 2 still leaves the switch untouched, and I'll note that in a comment. Form1 gets chimesMuted, initialised to false, and its timer tests !chimesMuted. The tests that relied on odd string values have to go. The others should check that the box reflects the bool on reopening, that clicks on other controls and unexpected values leave it alone, and that muting skips the chimes but not the closing sound.